Reading a plant file currently needs the whole text in memory at once, so a large upload or file is held whole. Plant files should be read line by line instead. A file with any control character other than TAB should be refused, because plant text goes out in replies and into the log.

Today the only entry point is readPlantText, which takes the whole text as a string_view, so whoever feeds it must hold the complete file. That conflicts with the other work going on around it, where the server and engine bound everything a client can make them hold. I want a streaming reader instead: a PlantReader class whose addLine takes one line without its line end, with a CR before the end dropped. Its finish then returns the same PlantReadResult as before. That way the caller can drop each line once it has been read. I keep readPlantText, probably as a thin loop over the new class so both paths share the parsing.

The state that the one-shot parser kept in locals now lives in members. That covers the plant being built and the compound names already seen, in a set with a transparent comparator so string_view lookups work. It also covers whether a compound or block is open, whether the end record was reached, and the line number for messages. After the first failure, addLine returns false and ignores further lines, so the caller can stop early and the first error's line number is the one reported. Any control character other than TAB fails the file. Tests should pin down several things: CR-LF and LF give the same result, a control byte is rejected with its line number, lines after a failure change nothing, lines after the end record are handled as before, and readPlantText still behaves as it does now.